The award screenshot test checks only the GSQA (squares) window. The zones award window is not covered, so a caption cut off in either its CQ or its ITU view goes unnoticed. Add a test that opens the zones window on a logbook with worked zones, checks that every caption fits in both views, and saves screenshots of both views for review.

The award screenshot test class builds an AwardsFixture, applies the user settings, opens frmGSQA and clicks a square. It then runs CaptionsFit over the window and calls Keep to save a grab. I want a second slot for frmZonen that follows the same pattern. The fixture has to log QSOs with both CqZone and ItuZone set, or the zone buttons have nothing to show. Nine calls of the form K%1ABC, each with a plausible CQ and ITU pair, are enough. Some zones repeat, such as CQ 14 and ITU 28, so a zone worked more than once is also on screen.

The window has two views, selected by the optItuZonen radio button, and a caption can overflow in either one. So I check and keep the CQ view first, clicking btnDok_13. Then I switch with a real mouse click on the radio button, so that whatever the window does on that click actually runs. I click btnDok_27 and check and keep again, under the names "zonen-cq" and "zonen-itu". The file needs the frmZonen and QRadioButton includes. I should check that those button object names exist in the window's form. The class comment should now mention zones as well as squares.